The window tests only drive the native Linux build of the splash program. The Windows build, which is what users actually run, gets no such checks. I want the same test suite to run unchanged against a Windows build folder under Wine whenever the environment names one. Each test should still hold a Windows-flavoured result to the same expectations: the paths the program reports, its window class, its splash window versus its message boxes, and the text those boxes show. Without this, any regression specific to Windows goes unnoticed until someone launches the program by hand.

Today the harness hard-codes the native world in several places. SetUp copies LUMIVEL_EXE into app/ as "lumivel", and Start execs that file directly. InstallIdleTarget writes a shell script. FindWindow looks only at direct children of the root and tells the splash from a dialog by _NET_WM_WINDOW_TYPE. Tests read box text from the _LUMIVEL_MESSAGE_TEXT property and compare paths and WM_CLASS against native strings. None of this fits a Windows program run by the Wine loader.

I want one place that decides what is under test, read once from LUMIVEL_WINDOWS_BUILD. When the variable is empty or unset, nothing changes: same executable, same demo. When it names a folder, I take lumivel.exe, Demo.exe and a small Windows helper tool from it. The loader comes from WINELOADER, with /usr/lib/wine/wine64 as the fallback. The test files then only call harness helpers: ProgramName, ProgramPath, ProgramClass, MessageText and InstallDemo. Only the harness knows which build is running. I prefer this to gating every assertion on UnderWine inside the tests. One skip remains necessary, for the no-display test, because Wine itself needs the display.

Wine differs in several ways. A shell script cannot be a Windows target, so the idle target becomes a copy of the tool, which records into target.log the same way. The program sees our paths on drive Z: with backslashes, so ProgramPath converts a native path for the expected strings. WM_CLASS under Wine is "lumivel.exe" twice, NUL-terminated, 24 bytes. A Windows message box does not expose its text as an X property. So MessageText runs the tool's read-box mode, captures stdout through a pipe, and drops the first line, which is the title. The read loop has to retry on EINTR, which is why errno.h comes in, and stop on EOF or any other error. It must reap the child with waitpid.

Finding windows needs the most care. Under a reparenting window manager the client sits inside a frame, so I also query each top-level window's children. I collect all candidates before inspecting them, which avoids holding the XQueryTree buffers too long. Wine marks every window as normal, so under Wine the splash is the one whose Motif hints say undecorated. That means five longs, the decorations flag (value 2) set in field 0, and decorations 0 in field 2. A box is the one with a frame. The native path keeps the window-type check, and I return on the first match rather than carrying a found variable.

Windows appear and vanish while we query them. A request about a destroyed window raises BadWindow, and Xlib's default handler ends the process. So before opening the shared display I install an error handler that ignores errors. The property and attribute helpers already treat failure as "not there", so an ignored error simply drops that candidate. XGetWindowAttributes returning false already skips the candidate.

Tests should show that the native run is unchanged. Under Wine they should check four things: target.log contains the Z: paths, the splash is the undecorated window, box text read through the tool matches the expected messages exactly, and WM_CLASS matches the 24-byte string. The tool's hold mode is meant for tests about another process holding a file, and those tests probably need a look next.